The meter benchmarks measure the road's meter feed only one sample pair at a time. The road feeds its meters a block at a time, and that block path is now being optimised for the plain peak meter. There is no benchmark showing what the block feed costs per pair in each meter mode, so there is no way to see whether the block path pays off or to catch it regressing. I want a benchmark of the input-and-output meter feed taken in blocks, on a realistic signal, reported per pair the same way as the existing one.

The benchmark file already times one sample pair per meter mode and the whole input/output meter feed through BM_MeterFeedInOut, reporting ns_per_pair. Nothing in it times FeedInputMetersBlock and FeedOutputMetersBlock. Those are the paths the road really uses, and the ones LevelMeter::ProcessBlock now speeds up with its run-at-a-time fast path for the plain "Peak" case. That fast path only works when a run of kRun samples contains no rise that would beat the released level. So the input signal matters. A constant or ramp would either always take the fast path or never take it. Gaussian noise from a seeded std::mt19937 with a small standard deviation gives a mix of rises and falls that is close to real audio and is reproducible between runs.

I'll build the bank the same way the sample-by-sample benchmark does: two LevelMeters set to the mode under test, and two PeakHoldEnvelopes set up with a 0.1 s release coefficient and a 3 s hold. I'll walk kBlock samples in chunks of 256, since that is the block size the road feeds. Each chunk goes to the input meters and then to the output meters, with the channels swapped so the two feeds don't see identical data. Reading overB.Value() through DoNotOptimize keeps the work live. I'll reuse PerPair so the numbers compare directly with BM_MeterFeedInOut, and register it over the same DenseRange from kMeterModePeak to kMeterModeVu.

kBlock is probably a multiple of 256. That still needs a check, because otherwise the last chunk would read past the vectors. The non-peak modes never reach the run path, so their numbers should match the stepwise cost. That makes them a control for the gain in peak mode. Correctness of TakeFallingRun against stepwise Updates belongs in a unit test, not here.